Tests can currently redirect the whole program's idea of where its executable lives through one global, process-wide override. This shared state can leak between tests. The program directory should always mean where the executable really is. Code that needs a different directory in tests should receive it explicitly instead.

Today program_directory() first checks a static override, set through set_program_directory, and falls back to the executable's folder, or the current directory when there is no separator. Any test that sets the override changes the answer for everything else in the process until someone resets it. The path test does exactly that: it points the directory at "/opt/My Prog" and later clears it again. The cleaner design is already half there, because ProgramOptions and DefaultFolderLibrary take a program_dir argument. So I'm dropping the override and its setter, and removing the program_directory() default from those constructors so callers must pass a directory. The header comment should say so.

The path test can no longer use a fake directory. Instead it should check that program_directory() is non-empty and that program_path joins one or two parts onto it with "/". Any caller still using set_program_directory or the default constructors probably needs updating. That needs a look across the tests.